A library file whose creation failed partway, for example because the process stopped while the schema was being written, is left on disk as an empty SQLite database once its journal is rolled back. Opening it afterwards fails with "is not a library file", and the library cannot be created again at that path. Such a file should count as no library yet, just as an empty file does: it is made fresh when creating is allowed, and otherwise the open reports that there is no library file.

Today Store::open calls createSchema only when `exists` is false. Otherwise it reads PRAGMA application_id and user_version and rejects anything whose appId is not kApplicationId. A rolled-back, half-made file has appId 0, version 0 and nothing in sqlite_master, so it falls into that rejection. Erasing the file is not the fix, and neither is relaxing the appId test. A foreign SQLite file with real tables must still be refused. The only safe marker of "nothing was ever written" is all three together: appId 0, version 0 and an empty sqlite_master. When that holds I clear `exists` and let the normal creation path run.

That path has to respect the caller. If create is false, or the open is read-only, I fail with "no library file" plus the location rather than writing a schema. I want the pragma reads and the count statement scoped inside the `if (exists)` block so that no prepared statement is still alive when createSchema writes. A test should make an empty SQLite file at a library path and check three things. Creating there succeeds. A read-only or non-create open reports the missing library. A database that has tables but a zero application_id is still called "not a library file".